The scan tests check the fast scan twice. One test covers which named files the fast scan checks and removes. A separate companion-deletion test also runs a fast scan with nearly the same database and the same Trojan file. This overlap makes the suite harder to maintain: a change to the fast scan's output means editing two tests that say much the same thing. I want the fast scan's behaviour pinned in one place. That test should still show that a missing named file is passed over and an unnamed file is never checked, along with the full output, the companion removals and the final counts.

Right now `TheFastScanRemovesNamedFilesThatHoldASignature` builds its own database from a `[VirusFile]` section. That section names evil, missing, clean and empty executables, and the test also writes an unnamed one. It then checks the output slice from `begin() + 2` to `end() - 2`, that evil.exe is gone, that the last event reports three checked and one infected, and that clean.exe survives. The `DeleteListTest` fixture also runs `ScanMode::kFast` against a database naming `\Windows\evil.exe`. Its test `CompanionsFromTheSnapshotGoBeforeTheTrojanAndEachRemovalIsListed` checks a narrower slice starting at `begin() + 3`, which skips the `kNoTrojanInMemory` line.

The two tests exercise the same path, so I will fold the fast-scan checks into the companion test and delete the standalone one. The fixture's `[VirusFile]` list gains `\Windows\missing.exe`, so every delete-list test now runs with a named file that does not exist on disk. That should be harmless, because the fast scan is supposed to pass such a file over, and it keeps the "missing is skipped" claim covered. In the companion test itself I write `Windows/unnamed.exe` to show that a file outside the list is never looked at.

I could have kept the standalone test and just trimmed the fixture. But its only unique assertions are the clean and empty files, and keeping it means two places to update whenever the output format changes. I accept that the clean-file and empty-file cases drop out of the fast-scan test. I still need to check whether the full-scan test or another test covers an empty or clean file well enough. The full scan already writes an empty `.cab`, so the empty case is probably still represented there.

The expected slice in the companion test widens to start at `begin() + 2`, so it now includes `kNoTrojanInMemory`. It also carries the comment that a found file leaves out the "no Trojan" line, which moves over from the deleted test. The order stays: the companion line for `\windows\COMP1.DAT`, then `\Windows\evil.exe`, then the "[1].Found Trojan,Delete successfully:" line. The existing `allGoneAtTheTrojan` flag still checks that companions go first.

The final event becomes "finished checked=1 infected=1 not-checked=0 failed=0". Only evil.exe is named and present: missing.exe is absent and unnamed.exe is not listed, so one file checked is exactly what shows the skipping. If either the missing or the unnamed file were counted, the number would rise. That makes the count the sharpest check of the fast scan's selection. I also move the explanatory comment to the companion test, and its reference to the refused removal now points to the full scan "above", since `DeleteListTest` sits after it.

Other tests built on `UseDeleteLists` pick up the extra missing entry. I need to confirm none of them assert a checked count or output that would shift because of it, especially `CompanionsOutsideTheStoreAreNeverDeleted`. If they only look at deletions, they should be unaffected.